Code ported from Windows calls IsDBCSLeadByteEx to ask whether a byte starts a two-byte character in a named code page, but the shim only answers that question for the ANSI page (GBK). Callers need correct answers for each supported page: Big5, GB18030, Shift_JIS and the rest. They also need unknown pages reported as errors.

Today the shim offers only IsDBCSLeadByte, which uses isGbkLead because GetACP always reports GBK. Anyone handling Big5, Shift_JIS or GB18030 text has no way to ask the question for that page. Using the GBK rule there would be wrong for Shift_JIS. There lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, and half-width katakana such as 0xB1 are single bytes. The conversion functions already look pages up with pageOf and carry a per-page form, so I can reuse that lookup and isLead(page->form, ...) rather than write a second table of ranges. An unknown page gets fail(ERROR_INVALID_PARAMETER), following the pattern the converters use.

The header needs the declaration, with a comment giving each page's lead range. It should also say that non-DBCS pages never report a lead byte. The test should pin several cases. Lead bytes in 950, 54936 and 932 must report true. Shift_JIS katakana 0xB1 must report false. UTF-8's 0xE4 should be false, since a multi-byte UTF-8 start is not a DBCS lead. So should 0x81 in 1252 and in 437.